The notice window always stays up for a fixed two seconds, and nothing can change that. Its tests therefore sleep through several real seconds each, which makes them slow and sensitive to machine load. The window should keep its two-second default for normal use, and tests should be able to give it a much shorter notice time so they can watch a notice appear and disappear quickly.

Right now NoticeWindow reads a file-local constant, kNoticeMs = 2000. It uses it both for the precise close timer's interval in the constructor and for each closeTimer_->start() in showNotice. Because the value is baked into the .cpp, a test cannot shorten it. The current tests wait past 1.2 s, 1.3 s and 2.4 s. I could make the constant a settable global or add a setter, but those let state leak between tests or change the duration after the timer is set up. The cleaner option is a constructor parameter of type std::chrono::milliseconds, defaulting to a public kNoticeTime of 2000 ms in the header. I store it in noticeTime_ and use it in both places, since QTimer accepts chrono durations directly. The 50 ms box-recheck interval stays as it is. The existing callers that pass only world and parent keep the two-second behaviour. The member order in the initializer list follows the declaration order, with noticeTime_ before world_.

The tests should pin down three things. First, a default-constructed window still arms ticktock with a 2000 ms interval. Second, a new notice restarts its time, which I can check through remainingTime instead of sleeping. Third, the shortened notice never ends early; the precise timer should guarantee that. The box-wait test should poll for the interval to switch to 50 rather than sleeping a fixed span. After the box closes, the next notice should get the configured short time back.